When the main dialog opens, it is placed at a position computed from the primary screen's geometry after being resized to its default size. On smaller screens or with scaling, part of the window can end up off-screen. It should always open fully visible on the screen.

Today, CZentroviaDlg::OnInitDialog resizes to kWidth by kHeight. It then takes the QPoint from OpeningPosition for the primary screen's geometry and passes its x and y to MoveToScreen. Nothing checks that the window's full rectangle, that point plus size(), lies inside the screen. If the screen is smaller than the default size, or the opening point sits near an edge, the window spills off-screen. That matters most for a window that is opened and dragged by its frame.

Rather than clamping coordinates inline here, I want to use a shared helper, FittedOnScreen from the controls' ScreenFit header. It takes the widget and the intended rectangle, built from the opening point and size(), and returns a rectangle that fits. Other dialogs can then reuse the same rule. I only use the returned x and y for MoveToScreen. If the helper also shrinks the rectangle, the dialog's size is not updated here, so that case probably needs a follow-up.

Tests should cover an opening rectangle fully inside the screen, which should come back unchanged. They should also cover rectangles overflowing the right and bottom edges, and a screen smaller than the window.